Some MVT record-building code is hard to read and easy to break when edited. The clamping of a negative table record count is not explained, and a one-statement loop has no braces. This should be clearer without changing any output.

In BuildMVTRecords, tableRecords comes from getTableRecordCount on kMvtTable. A negative value is clamped to 0, one is added to get bound, and MVTRecords is filled with bound + 1 empty strings. Nothing says why a negative count is allowed. As I read it, a negative count is treated as an empty table, so only the default record is built. I want a short comment stating that, so nobody later "fixes" the clamp into an error path or an early return.

In BuildMVTRecord, the loop over fields 5, 3 and 4 appends ReadField plus FS with no braces. I am adding braces so a second statement cannot silently fall outside the loop. Neither edit changes behaviour. A test should check that the records built are byte-for-byte the same as before, and that a negative count gives the same result as a count of zero.